The command-line sender and several core modules (image import, bridge config, pattern library) show error and help messages that never get translated, even when a translation is installed. The translation tool does not pick these strings up under the context the program uses when it looks them up at run time, so translators never see them, or see them under the wrong context. Every user-visible message in these places should be extracted under the same context it is looked up with, so that a shipped translation actually takes effect for command-line users.

Each of these files defines a file-local free function, tr(const char *text), that forwards to QCoreApplication::translate with a fixed context string: "glyphsmith-send" here, and "CanvasImage", "BridgeConfig" and "PatternLibrary" in the others. At run time that works. The trouble is extraction. lupdate does not follow a helper, so it does not know that a bare tr("...") inside a free function belongs to "glyphsmith-send". It probably files those strings under an empty or guessed context, or warns about them. Then the lookup at run time never matches what translators produced. Messages like "unknown command '%1'" or the span size complaints stay in English whatever locale is set.

The fix is to give lupdate a context it can read at each call site. I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(GlyphsmithSend) and call Texts::tr(...) everywhere. lupdate understands that macro and the qualified call, so the extracted context and the run-time context agree by construction. I could instead call QCoreApplication::translate with a literal context at every site. lupdate reads that too, but it repeats the context string dozens of times, and one typo would quietly split the catalogue. Keeping a plain tr wrapper with the context hidden inside is exactly what fails now. The anonymous namespace matters because every file declares its own struct with the same name. With internal linkage those structs cannot collide at link time, and the short comment says why the call sites are qualified.

Q_DECLARE_TR_FUNCTIONS takes an identifier, so "glyphsmith-send", with its hyphen, cannot be the context any more. It becomes GlyphsmithSend. That affects more than the helper. SpanRun::noteOut, checkSent and finish call QCoreApplication::translate("glyphsmith-send", ...) directly, and they have to switch to "GlyphsmithSend". Otherwise one binary would use two contexts for the same program and translators would get a split catalogue. The other files already use identifier-like names, so their contexts stay exactly as before, and only the calls become qualified.

The strings themselves do not change, and neither do the .arg chains, so the English output is the same. Reformatting some long calls is only a side effect of the longer prefix. One edge to keep in mind is the ternaries in findSpan and parse. Each branch is its own Texts::tr call, which lupdate handles fine. Another is the strings split across adjacent literals. lupdate joins those, as it did before, so the message keys stay the same. The generated tr does accept optional disambiguation and plural arguments, but no call here uses them.

Beyond the code, any existing .ts files probably hold these messages under "glyphsmith-send" or an empty context. They need regenerating with lupdate, and entries already translated under the old context will show up as obsolete. Someone has to carry them over, or they are lost. I should check whether the build runs lupdate and whether any other file still translates with "glyphsmith-send".

A test should pin down the agreement between extraction and lookup. The most direct check installs a QTranslator built from a small catalogue with context GlyphsmithSend. It then drives SpanCommand::parse with an unknown command and with the wrong argument count, and asserts that the translated text comes back. The same kind of check with the CanvasImage, BridgeConfig and PatternLibrary contexts covers the other files. A lighter safeguard is running lupdate in CI and failing on "cannot invoke tr()" warnings or messages with an empty context.